Other parts of the generator need raw pixels from a JPEG, PNG or BMP and need to write pixels back out as a JPEG. Today the only entry point is the all-in-one fitting routine, so code outside it cannot decode or encode images on its own. Callers should get the same checks and JPEG output that fitting applies.

The header exposes fitImage, which sniffs, checks, decodes, resizes and re-encodes in one step, and imagePixels, which only reads the declared dimensions. The decode guards (isDecodable, isSafeToDecode, the kImageMaxDecodePixels cap checked against stbi_info_from_memory) and the compactJpeg writer are private to the implementation. A caller that wants to composite or otherwise process pixels has no way in except copying those guards, and copies tend to drift. So I expose two thin public wrappers over the existing pieces instead of a second decode path. decodeRgba always asks stb for 4 channels, which gives one fixed layout, and copies into a vector so the caller owns plain memory rather than an StbPixels handle. encodeJpeg just wraps a PixelView around the buffer and forwards it.

Edge cases are zero or negative dimensions, a pixel count above the cap, and a header that reads fine while the full decode fails. Each of these returns nullopt. encodeJpeg documents 1 or 3 channels and returns "" when encoding fails. I need <vector> in the header. Tests should check that a small PNG decodes to width*height*4 bytes, that truncated or unknown data returns nullopt, and that an over-cap image is refused. They should also check that encoding gives JPEG bytes that decode back at the same size.